The setup app's windows and dialogs show Qt's generic icon instead of the bundle's own application icon. They should show the icon the bundle names in its Info.plist, taken from its Resources folder. Separately, the plist wrapper can't read or write the string arrays and integers a LaunchAgent property list needs, such as ProgramArguments and ExitTimeOut. It should handle those too.

Today InfoPlist reads only strings and bools. It can write strings, bools and integers, and it can remove keys. Bundle has nothing that points at the icon. For the icon I want a Bundle accessor that reads CFBundleIconFile and joins it onto resources_dir. The value comes from a file on disk, so I treat it strictly as a bare file name. Empty, anything containing '/', "." and ".." all give nothing, so a name like "../../../etc/x.png" can't reach outside Resources. The windowed entry point then passes this path to the window layer's SetApplicationIcon when it creates the Qt backend.

For the LaunchAgent plist I add Integer, StringArray, SetStringArray and an ordered Keys. Each typed getter returns nothing if the value has another type: a real isn't an integer, and an array with any non-string item isn't a string array. An empty array is still a valid empty vector. Integers sit in libplist as unsigned 64 bits, so negatives wrap on the way back; I note that in the code rather than hide it. Tests should cover the type-mismatch table, a round trip through ToXml with Keys keeping insertion order, the icon path cases, and a Qt check that the dialog's one pixmap is the bundle's PNG.